The transcript report sheet is hard to use from the keyboard alone. At the 760x520 settings window, I want to reach a transcript's Report button with Tab, open the sheet with Space, and Tab through every control in the order it appears on screen. Shift+Tab should go the other way. Each stop needs a visible focus ring inside the sheet and must stay in view as the form scrolls, and Escape should close the sheet. A very long app name must not push the clip chip out of its row. I want an end-to-end keyboard journey test that locks all of this in.

In the composer view, the scroll area that holds the form keeps its default focus policy, so it probably takes a Tab stop of its own between real controls. The sheet never puts the focus anywhere deliberate when it opens. `applyFormat` always calls `editor->setFocus()`, so pressing a format button from the keyboard pulls the focus and its ring into the editor, and the next Tab starts from the wrong place. The app name in the context line is a plain token label with no eliding. A long name likely widens the row until the clip chip no longer fits.

The fixes live in the view and the context line. I give the scroll area `Qt::NoFocus` and put the focus on the form widget when the sheet opens. Then the first Tab rings the first control and Shift+Tab rings the last. The dialog's `focusNextPrevChild` calls `ensureWidgetVisible` when the new focus lands inside the form. I need this because a Tab from the button bar back into the form would otherwise leave the control scrolled out of view. `applyFormat` and `revealCaret` leave the focus alone when it sits in the format bar. The app name becomes a label that cuts its text at the end and shows the full name as a tooltip when it is cut. I could have tuned focus order by hand with `setTabOrder`, but the layout order already matches reading order once the stray stop is gone. Unit tests in the composer suite check ring pixels and placement. This journey test checks the real app end to end.

The test seeds one transcript with a clip of 2400 ms and a deliberately long app name, and opens the app on the transcripts page. It asserts the window is 760x520. It clicks near the bottom-right corner and presses Tab up to 60 times until the focused widget reads "Report transcript", then presses Space and waits for `TranscriptFeedbackComposerView`.

I have to be careful about how a stop is identified. Rects move as the form scrolls, so I key each stop on its first class, name and text. A text box's viewport also reports focus, so the focused stop is the outermost focused widget, the one whose rect contains the others. Each step has to do three things: move the focus somewhere new, show a ring via `showsRing`, and land inside the sheet's rect. Apart from the step that wraps round the end, the new stop must also read after the previous one, or before it when going backward. I take that from a fresh widget list, and treat the previous stop as out of view if it is missing or has an empty rect. I collect faults and report them together, so one run shows every fault rather than just the first.

The walk starts from the form, which must be a plain `QWidget` in the sheet's window. Going forward, capped at 30 stops, the names must come out as: the 2.4s clip chip, the transcript, the four format buttons, Expected output, Notes, the two include switches, Cancel, Save Local Copy, and Submit Feedback. The clip chip appearing first also proves the long name did not push it out. The expected first Tab stop from the end of the forward walk returns to the start without a reading-order check.

Going backward, the first Shift+Tab wraps round the end, so it is exempt from the order check. The same number of presses must end at the start stop, and the reversed list must equal the forward list. Finally, Escape must hide the sheet, and the app is terminated within `kLoadedWaitMs`.